When the window is resized larger than its design size and the custom fields are laid out again, the notes row should sit at the bottom of the enlarged window. It should keep its fixed height and not stay where it was. The scaling test should cover this case.

The test NeverBelowTheDesignSizeAndUnevenFactors already scales the form above its design size. It checks that the form width stays at DesignWidth, that RichEdit1 doubles in top and height, and that ParseOnlyButton's font size truncates to 12. It does not check what happens when SetupCustomFields runs again after that resize. The notes row is probably placed relative to the client height, so a second layout in a taller window is where it could go wrong. I want to extend the test rather than write a new one, because the scaled state is already built here.

First the test should assert that FieldDefinitions holds exactly 30 entries, so that the expected layout is fixed. Then it calls SetupCustomFields(s) and expects NotesMemo's top to be h - 90 and its height to be 80. That means the memo sits at the bottom of the new window with a fixed height and is not scaled. If the layout code does not already anchor the memo this way, it still needs to be fixed. The checks go before h and w are changed for the next step, so they measure against the window with its height doubled.